The HTTP transfer test that checks a header which never ends also carries a second, unrelated check: that a cancel flag stops a body whose server has stalled. Its name joins the two behaviours with "And", which makes a failure hard to read. The cancel behaviour should be covered in one place, by the updater's "Cancel from a thread" row. This test should keep only the "no answer" cases and should point to where the cancel is exercised, so the suite stays focused and free of duplicates.

Today AHeadThatNeverEndsIsNoAnswerAndACancelStopsAStalledBody loops over a table of scripted servers. The cases include a 4 MiB header line, header lines trickled in chunks and an early close. For each it checks whether the answer began and whether the failure was kInetTimedOut. After the loop it builds another server that sends a Content-Length of 9000, only three body bytes, and then holds open. It sets InetOptions.Cancel, reads those three bytes, sets the flag, and expects kInetCancelled. That tail has nothing to do with the header table and only shares the NoSystemProxy guard, the status string and the asked() helper.

The same tidy-up is going on in the neighbouring test files: the StepCount cycle test, the file-offset source test and the connect-timeout socket test are being dropped or folded together, and comments say which table covers the dropped ones instead. I'll do the same here. I'll remove the cancel tail, rename the test to AHeadThatNeverEndsIsNoAnswer, and extend the leading parenthetical so it says a cancel that stops a stalled body is the updater's "Cancel from a thread" row. I could move the tail into a test of its own, but that would still test the same thing in two places. I'll check that the updater row really stops a stalled body mid-read and expects kInetCancelled, since I'm leaning on it. The name "Cancel from a thread" suggests the flag is set from another thread while a read is blocked, which is probably a stronger check than flipping it between reads.

What stays is the case table, now closed with a trailing brace, and its loop, which are otherwise left as they are. With the cancel gone, the test pins down only whether each kind of header that never ends counts as an answer and whether its failure code is kInetTimedOut.